Long message boxes still misbehave. When a long message is shown, the box's label wraps some of the already-broken lines a second time, so the text takes more lines than planned, gains stray short lines, and the box can grow past the screen, pushing its buttons out of reach on a small display. A message should break exactly where its label wraps it, once, and the whole box with its buttons must stay on the screen.

Today MessageLines breaks the text at min(MessageWidth, half the screen width) using the box's font. It allows as many lines as half the screen height divided by the box's integer lineSpacing. But that width is the width of the whole box, not of the text label. The icon and the layout margins take some of it, so the label is narrower and Qt wraps the lines again. The line count is also off: it uses the box's font rather than the label's, and it divides by whole-pixel spacing, while Qt starts each line on the next whole pixel of a fractional spacing. So the real lines can need more height than I budgeted. I could guess the margins and icon width and subtract them, but that breaks with styles and icons. Instead, I will ask the box's own layout: give it the target box width, then read the width of the label's contentsRect, finding the label by Qt's name "qt_msgbox_label". For that, MessageLines will take a non-const QMessageBox.

For height, I want one shared helper that counts the lines Qt draws whole in a given height. It rounds the spacing up and lets the first line need the full font height. The whole-lines label should use it too, in place of its own leading-based sum. The helper can return zero when the height is below one line, so WholeLines must then return an empty string rather than resize to zero and append an ellipsis to nothing. Tests should pin this down. On the offscreen 800 by 600 screen, the frame and the Ok button must both sit inside the available area for digit runs and for worded text. Each trimmed line must fit the label's width. The unusable-name message must take the same wrapped height as the unbroken message. Zero lines must give no text.